When the scanning thread blocks waiting for the helper threads, that wait is booked as one of its own possibly disk-bound calls. A long wait can then look like a slow call that might start helpers, which skews the statistics. Waiting for helpers should only ever count as waiting.

After WaitUntil returns, WaitForHelpers passes the elapsed time to NoteOwnCall. NoteOwnCall treats its input as a timed call of the scanner's own. Before helpers run, enough slow calls start them. While helpers run, the time counts as waiting. It also touches shared state such as diskReads. A wait for helpers is not a disk call at all. If the helpers' running state has changed by the time the note is taken, the wait probably goes down the "slow call" path and could help start helpers, or it could be mixed into the disk-read bookkeeping.

I'll add a separate entry point, NoteWaitForHelpers, declared beside NoteOwnCall. It only adds the nanoseconds to the helpers' waited counter with a relaxed fetch_add, the same way the counter is already kept elsewhere. WaitForHelpers calls it instead of NoteOwnCall. I prefer this to adding a flag to NoteOwnCall because it keeps the call-timing logic untouched and states the intent directly. The early-return path in WaitForHelpers records nothing, as before. Other callers of NoteOwnCall still need a look, in case any of them also time waits. A test should check two things: a long wait for helpers increases waited by its duration, and it never counts toward the slow calls that start helpers.